The engine protocol is bumped because each report now carries its message key and a muted flag. A helper left from another build, such as after an upgrade while the program runs or from a stale build tree, then looks like a helper sending garbage. The pool should instead recognise a version mismatch in the helper's Hello. It should stop that helper and fail the pending documents with a clear reason naming both versions, and it should not blame any document for the failure.

Today in TidyProcessPool::receive, any Corrupt status from helper.reader goes to malformed(), which treats the helper as misbehaving over the job it was working on. The frame reader is getting a peerVersion() accessor. It reports the version from a header that does not match kEngineProtocolVersion (now 4) and stays 0 otherwise. So the pool can tell "another build" apart from real corruption. I limit this to a helper that is not yet ready, because the Hello is the first frame and the place a stale helper reveals itself. Later corruption stays malformed.

For the other-build case I take the front job, if there is one, and stop the helper. I mark the job NotStarted with a reason that names both versions and finish it. Then I call failQueued with the same reason, since every helper spawned from that path belongs to the same wrong build and no queued document can be tidied. The arguments 0 and -1 probably mean no exit code or crash to report, and that still needs a look. A test should feed a Hello framed with version 3, expect NotStarted jobs carrying that reason, and confirm that a normal corrupt frame still goes to malformed().